The player gets the playing title back from the tag messages that PulseAudio's sink posts. Those carry the "Station — Title" form built for the mixer, so the code has to strip the station name off again. The player should read the title as the stream sent it, before anything is rewritten for the mixer. Going through the mixer's form is roundabout and breaks easily.

Right now the mixer header works in both directions. mixerName joins the cleaned station name, the separator and the cleaned title. tagsForMixer rewrites the title tags before they reach the sink. titleFromMixerName turns a string back by stripping "cleaned station + separator" if it is a prefix, and otherwise returns the text unchanged. The reverse step exists only because the title was read after the sink had renamed it. The title that comes back is the cleaned one, not the stream's raw title. I'd rather the session read the title from the stream's own tags. The session will get the station name and an event handler in its constructor, so that source is at hand.

Once nothing reads the rewritten form, titleFromMixerName goes away, along with its definition, and the header comment now says the player reads the title first. The DisplayText include also moves to common/. A test should show that the reported title is the stream's raw title, even when the title happens to begin with "Station — ".